The reader has no way to return to where it was after jumping to another lesson or a search hit. We want Back and Forward in the Go menu, with Alt+Left/Right and the mouse side buttons, greyed when empty. We also want a View menu with colour choices and a status line.

Today goToLesson opens a lesson at a position and repaints. SearchAgain moves the view to a hit. Neither one remembers where the reader was. So I need one shared idea of the place on screen: the current Lesson, plus the view's topLine, or LastPosition when there is no view. Every jump records a move from the old place to the new one. I am declaring readerPlace, recordJump and syncHistoryItems in this header so that navigation, search and the window code can all reach them.

I split goToLesson so that stepping through history reopens a lesson without recording a new jump. If that reopen fails, the history index has to go back. A saved position may also lie past maxTopLine after a font or window-size change, so it needs clamping. Back and Forward are enabled from canStep whenever the history changes. The View menu sits beside Go, and getViewMenu returns null when there is no bar.

Tests should pin down three things:
- Back after a search hit returns to the earlier place.
- Forward is greyed after a new jump.
- A failed step leaves the history unchanged.